Some caller-level gestures, such as a click that should go to an overlay or to the app instead of to the UI underneath, need a whole primary-button press. Right now any widget under the cursor also reacts to that press, its drag and its release. The caller needs a way to claim a press before any widget is drawn, so that no widget is hovered, pressed, activated or clicked until the pass after the button is released.

Today this header only offers widget-level interaction, such as interact_area, which senses clicks and drags inside its own rectangle. Nothing lets a caller take a press ahead of every widget in the pass. ImGui hands the press to whichever item is hovered. I plan to make an ImGui active ID from a hashed string and pass no window with it. While that ID is active, ImGui widgets should yield to it, and no window should take it over through focus. The caller passes `wanted`, and I take the press only on the frame where IsMouseClicked is true for the left button.

The tricky part is the lifetime. ImGui drops an active ID that nobody keeps alive, so the function has to be called on every pass, before the widgets. It calls KeepAliveID while the button is down and again on the release pass, so that no widget sees the release. It clears the ID on the next pass, or at once if a new press comes. A test should check that a widget under the cursor reports no hover, activation or click from the press through the release pass, and that widgets behave normally afterwards.